The conference report gathers a grade's names, class count and per-period comments with its own copy of the loading of roster, year settings and class result files. The same grade-and-period loading exists for evaluation results elsewhere. The report should reuse that shared loading so the two cannot drift apart, and its output should stay the same.

Right now ConferenceData::load does several things itself. It takes the subject lists and the PE position from gradesubjects. It reads YearSettings to get the class count, clamped to kMaxClasses. It reads names through roster::readNames. It then walks every file subject and every class, and uses a private CommentSink to collect only the comments of the chosen period, warning once under the "TAVRO" caption if a file is too new. All of that repeats work that the shared grade-period result loading probably already does. So I will keep a GradePeriodResults in the struct and drop fileSubjects, physicalEducation and comments. classCount, displaySubjects and names will be copied from the results, and names will still be resized to kSlots.

If loading fails, I show the returned error under "TAVRO" as a warning, and only when a prompter exists. Keeping a copy of names is simpler than changing every place that reads the names.

comment() now has to read from results and still merge the boys' PE comment. I need to check how GradePeriodResults exposes the PE position and the comments. Tests should pin down these things: the comment text for each subject and slot, the PE merge, that missing files still give empty comments, and that a too-new file produces one warning, not one per file.